When a 32-bit picture is written to PAM, the writer currently copies every row into a full-size bitmap before anything goes out. That holds even when a reader delivers the whole picture in a single call. For large images this doubles memory use for no gain. In that case the writer should write the picture straight from the rows it is given.

Today TPamWriter::Start handles a pf32bit picture by allocating kept_ as a full TBitmap of width_ by height_. It writes no header until the last row arrives, because only then does it know whether any fourth byte is nonzero, and that decides between DEPTH 4 RGB_ALPHA and DEPTH 3 RGB. A reader that keeps the whole image often hands everything over in one PutRows call, and then the copy is pure waste. I want Start to only skip the header for 32-bit and leave allocation to PutRows. On the first PutRows, if there is no header and no kept_ yet, and first is 0 with count equal to height_, I scan those rows for alpha, call WriteHeader, and let the normal conversion path run. Otherwise I allocate kept_ as before.

Since writing the header and allocating kept_ now both happen later, I need a headerWritten_ flag, set in WriteHeader, so that later calls can tell the states apart. The class comment should note the exception. Tests should cover three cases: a one-call 32-bit image with some nonzero alpha, which should get a four-channel header; an all-zero-alpha image, which should get three channels; and a row-by-row delivery, which should give identical output to the one-call case.